A transfer currently ties up the window from start to finish. The progress bar has to be repainted by hand because nothing reaches the event loop. Once a run begins it cannot be stopped, progress only counts pictures, and thumbnails are slow to appear.

The transfer should run without freezing the window and should offer a stop. A stop lets the picture in hand finish cleanly, leaves the rest untouched and reports how many of the total were moved (translators need a `transfer_stopped` text). Progress should also track bytes. Thumbnails should be made alongside the run, and their order and names must stay correct.

Today `run_transfer` goes through the listing in one loop, calling `set_value` for each picture, and hands control back only once the report is done. The window's `PbarProgress` calls `repaint` after every change except hiding the bar, for that reason. `start()` adds up the file lengths, but only to compare the sum with the free space and then discards it. There is no hook for asking the run to stop. I am moving the run onto the job runner's worker, with progress posted back to the event loop. That change makes a stop possible and makes byte progress useful, so the tests in this file have to define both.

I check for a stop at the top of each loop iteration, through a `stop_requested` callback on the options, and not inside a copy. That way the picture in hand always finishes its whole sequence: copy, verify, delete the original if asked, and record it in the pictures list. Nothing partial is left in the destination. Stopping mid-copy would need rollback logic the run does not have. The case table pins three points. A stop before the first picture gives "Stopped: 0 of 4" with nothing touched. A stop during the second leaves two finished copies and two originals still in place. A stop asked during the last picture is not a stop at all, because no iteration remains to see it. The run then reports the usual "4 pictures" and `stopped` stays false. Across all three cases, the window's `before_report` hook must still run before any message, and the bar must end hidden and reset to 0.

A stop must not hide a failure. When the first copy is spoiled after copying, its original stays and it counts as failed. The report reads "Stopped: 0 of 3" followed by the failure line, with the Critical icon rather than Information. The count is therefore of pictures actually copied, not pictures attempted.

For bytes, I keep the per-picture sizes that `start()` already computes in a member. I also keep their total, which continues to drive the room check. The run reports bytes once at zero before the loop and once after each picture. Three pictures therefore give four calls: non-decreasing, starting at 0 and ending at the total. Per-picture granularity is enough for a bar and keeps the copy routine unchanged. The sink interface gains the call, so the window's sink and the bench's sink both need it.

Thumbnails go to a `TaskQueue` passed in alongside the other arguments. The tests pass null by default; the run then probably falls back to making them inline, which is worth confirming. Making thumbnails in parallel brings two risks. First, two tasks working on pictures with the same base name could pick the same thumbnail name. I therefore hand out the name when the thumbnail is requested, not when it is written. Second, results could arrive out of order. I gather them after the loop, before the report, in listing order. The test uses twelve pictures sharing four base names and a two-worker queue. It checks the order, that there are twelve distinct thumbnail files, and that each thumbnail's height matches its own picture's scaled height.

When converting, I draw the thumbnail from the plain copy while the conversion runs, and delete the copy only once both are done. If the conversion fails, the thumbnail has already succeeded and must be removed. The test places a folder where `good.png` would go. It expects the conversion error message, only `fine.jpg` in the thumbnails folder, and a single picture recorded.